Signing in and signing out misbehave when the keyring is locked. Saving the refresh token can sit on an unlock prompt that nobody answers, and cancelling the sign-in does not end it. Signing out ignores every error, so the user is told they are signed out while the token stays in the locked keyring. The old rule for which copy counts, a keyring entry or the fallback file, can also pick a stale token. I want a save that can be cancelled, a sign-out that tells the user when the keyring kept their sign-in, and a clear rule that the newest token wins.

Today the header exposes a concrete CredentialEntry built by credential_entry(user). Its set_secret, get_secret and delete_credential are blocking calls into the Secret Service. In the implementation, set_secret passes no cancellable to secret_password_storev_binary_sync, so once a locked keyring asks to be unlocked, the blocking-pool thread waits on the user with no way out. delete_refresh_token returns Task<void> and is documented as ignoring every error, so a clear refused by a locked keyring disappears without a trace.

I'm replacing the concrete entry with an abstract CredentialStore that is keyed by user. Its set_secret takes a std::stop_token, and secret_service() returns one shared SecretService instance for the whole process. In that implementation, a std::stop_callback cancels a GCancellable that goes to the store call, which dismisses a pending prompt. The token functions take the store as a parameter, and that also lets tests inject a fake store to simulate a locked or refusing keyring. The real keyring tests can't easily do that. I considered keeping CredentialEntry and only adding a stop_token, but then the sign-in flow could never be exercised against a store that hangs or refuses.

delete_secret has to tell "no entry" apart from "kept". libsecret's clear returns false with no error when there was nothing to delete, and I count that as success. delete_refresh_token then returns Result<>. It fails with kKeyringKeptSignIn only when the store kept the entry, and it still removes the fallback file in that case. The save side needs the ordering rule written down. A save that reaches the store removes the fallback file. A save that falls back to the file may leave an older entry behind in a locked store, so an existing fallback file holds the newest token. When stop is requested before the store answers, save ends with kSignInCancelled and writes nothing after that, not even the fallback file.

Other code has to follow. Every caller of save/read/delete_refresh_token needs a store argument, probably secret_service() in production. account_logout appears to now report the keyring message as an optional, and its callers need a look. read_refresh_token should probably respect the newest-wins rule. The old test that a non-UTF-8 secret hides a fallback file contradicts that rule, so it loses its fallback part. I also need a fake credential store for tests.

Tests should pin down several things. A save through the real keyring replaces the fallback file. A refused player id leaves no entry. A stop during a hung store call yields kSignInCancelled and leaves no file. Logout against a store that keeps the entry returns the keyring message and still removes the fallback file. A second logout with nothing left still succeeds.